Page-image allocation for large blocks currently asks the system for huge pages. In the agent this brings no speed gain and stalls its other threads, delaying replies to the page by up to 80 ms in the middle of a fast batch. Large page images should be allocated without that stall.

Right now allocatePageMemory mallocs the block. When the size reaches 4 MiB, it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE on that aligned range, ignoring any failure. The header comment justifies this by the cost of faulting in fresh memory page by page. In the agent, though, the heap keeps page buffers for reuse, so the memory is usually already faulted in and the hint gains nothing. Each advice also changes the process's mappings and can trigger compaction and collapsing, which holds up the agent's other threads and shows up as reply latency of up to 80 ms. I could raise the threshold or advise only once per buffer, but reused buffers would still see no benefit, so a plain malloc is simpler and honest.

With that, the sys/mman.h include is no longer needed, and the header comment must say why huge pages are not used. The contract stays the same: the memory is released with free() and null means failure. I probably can't pin the latency in a unit test. A test should check that large and small allocations succeed, are writable across the full size, and free cleanly.